The drawing in the tenancy calculation page is loaded, decoded and scaled as soon as the page is built. That happens even if the user never opens the collapsed drawing section, so it adds start-up cost and memory for a picture that may never be seen. The picture should load only when the user first opens its section. The section should still open to the picture's full height, and closing and reopening it should show the same picture. A missing or empty file should still show the red note.

Today createDrawingSection builds the label, then at once calls loadTenDrawing on drawingPath. If the pixmap is null it logs a warning and sets the red missing text and style sheet. Otherwise it sets the pixmap scaled to kDrawingWidthPx. Then it wraps everything in a CollapsibleSection. All of that decoding happens while the page is built, even though the section starts closed and may never be opened. That is wasted work, and it fits with the wider effort to build pages and their contents only when they are first shown.

I'll move the load-or-mark-missing logic into a free helper, showDrawing, and call it when the section first opens. CollapsibleSection has an expanding signal. I use that rather than a later "expanded" or a show event because the section measures its content as it opens. The pixmap has to be set before that measurement, or the section would animate to the empty label's height and clip the picture. I connect with Qt::SingleShotConnection so the decode runs once and a second opening keeps the same pixmap. I use the drawing label as the context object so the connection dies with it. The lambda captures drawingPath by value, which is safe after the function returns.

The missing-file path now also shows its red text only on first opening. The existing missing-drawing tests probably need to expand the section first, and that still needs a look. A new test should check three things. Before expanding, the label has no pixmap and no text. After expanding, it has a pixmap and is at least as tall as it. After closing and reopening, the pixmap's cacheKey is unchanged.